Shutting down the Kannel gateway leaves two loose ends. First, the HTTP listener that takes delivery callbacks from smsbox answers over kept-alive connections. When the listener stops and those connections close, Kannel 1.4.5's smsbox panics. Second, if the gateway object is destroyed while sends are still outstanding, their replies can later finish into an object that no longer exists. Teardown should leave smsbox running and should let in-flight sends end quietly, with no completion delivered.

Right now the listener's handleRequest writes "ok\n" or "refused\n" with a bare "text/plain" content type. Nothing stops the connection from staying open for reuse. smsbox in Kannel 1.4.5 keeps writing to that connection, and when our listener stops and the socket closes under it, smsbox panics. The simplest fix is to serve one request per connection. I'll use the QHttpServerResponder::write overload that takes a header list, passing Content-Type text/plain plus Connection: close, so smsbox opens a fresh connection each time and is never holding one that we close. I'll keep the status code cast as it is.

The second problem is in the send path. The QNetworkReply objects come from per-slot managers, and each one's finished handler captures `this` along with the slot index. If the Gateway goes away first, that handler would touch a dead object and hand a completion to a sink that is no longer there. So I'll track live replies in a std::set<QNetworkReply*>. I insert each reply when the get is issued and erase it in the finished lambda, right after calling deleteLater on it. The destructor then walks the set, disconnects the reply from `this` first, and only then aborts it. That order matters because abort emits finished synchronously, and disconnecting first keeps that emission from reaching our handler while we iterate. I'm deleting the copy constructor and copy assignment so nobody copies the set of raw pointers.

A test should cover two things. It should check that a delivery response carries Connection: close. It should also destroy a Gateway with a send in flight and check that no completion fires and nothing crashes.